The command line and the statistics window describe the same log failures in two different ways. The command line has one message per kind of failure, names the log and the folder of kept copies, and says plainly when the log does not exist. The statistics window has its own shorter set of words that lumps several kinds together and names no file. A user who hits the same problem in both places gets two different explanations. I want one set of wording for why the log could not be opened, read or written, used by both, with the file named in each case.

Today the command line keeps its own table. The failure-text file switches on every StoreFailure and returns a kFailure… constant from cli_texts.h, then fills %1 with the log path and %2 with the kept-copies folder. The "log missing" case lives in the command-line context: openFailureText checks symlink_status for CannotOpen and uses kLogMissing. The statistics side has logOpenFailureText(StoreFailure), which takes no path and maps EmptyPath and CannotOpen to one text, and BadHeader and BadFieldTable to another.

I'll move the words into the log module as one source, logFailureWords for a failure and logOpenFailureWords(failure, path) for an open, where the missing-file check belongs. The command line then fills those shared words rather than keeping a copy, and the kFailure… table, kLogMissing and kOpenRepairNotSynced leave cli_texts.h. filled() moves to text/filled_text.h so both sides can use it. keptCopiesFolderOf no longer needs to be defined in this file; I expect it to move next to the shared words, and that needs a check. The shared words probably sit in GBK, the same as the statistics texts, and the terminal wants UTF-8. So the new companionFailureText converts the words with gbkToUtf8 first and fills in the paths afterwards. If I converted the filled string instead, a path would be re-encoded and could come out mangled. storeFailureText becomes a thin call onto it, and openFailureText passes logOpenFailureWords along with the path.

Some things have to move with this. The import outcome needs its own openRepairNotSynced flag, taken from lastFailure() being WrittenNotSynced after a successful open, because the command-line constant for that message goes away. The statistics header should keep only kEntriesUnreadable and point to the new header.

For tests: the statistics tests should compare against logFailureText(logOpenFailureWords(CannotOpen, path), path), both for the missing file and for the window notice. A loop over every StoreFailure from None to ReadOnly should check that none of their words equals kEntriesUnreadable. On the command line I'd check that a path containing non-ASCII characters comes out unchanged, and that a missing log still gets its own message.